The fault injection in this test server hits from an endpoint's very first request. That makes it impossible to simulate a device that works for a while and then starts failing. We want a fault item that lets an endpoint answer its next N requests normally before the configured fault kicks in. This lets clients' retry and recovery paths be exercised mid-session.

Today a fault list such as latency, refuse, error500, error404, trickle, cut, malformed, huge or charset applies as soon as it is set for an endpoint like signin, pools or slots. The share-based items fire at random by probability, and the others fire every time. There is no way to express "work normally, then break", so a client that has already signed in and polled a few times never sees a failure partway through. I want a count-based delay. A share tuned low is not the answer: it is random and does not guarantee that the first requests pass. I'll add after=N to the fault items and document it in the usage text next to the others.

The parser has to accept after with a non-negative integer, and each endpoint needs a per-endpoint counter that is decremented as requests arrive. Until it reaches zero the request is served as usual. I need to check whether the control endpoint's records or slot lines report fault state, and whether they should show the remaining count. I also need to check what happens when faults are replaced while running: probably the counter resets. A test should pin down that exactly N requests succeed before the fault applies, and that after=0 behaves like no delay.